The optimistic-locking test for mileage-log (kilometrówka) updates only covers another station editing the row with a stamp a full minute later. That would not catch a controller that treats modification stamps within a second of each other as equal, which would overwrite another station's edit made less than a second after our read. The test needs a case that pins down this sub-second conflict.

In AnUpdateWritesOnlyARowStillAsLoaded, the "the other station edited it" case is an inline lambda. It loads the row through kmDrugiej and druga, changes TrasaOpis and moves DataModyfikacji forward with addSecs(60). A 60-second gap passes even if the stamp comparison only works to the second. So if the update's check (or the stored column) rounds or truncates to whole seconds, a later write that lands within the same second as the row we read would go unnoticed. The expected result would be BladZmienionyRekord with "zmiana drugiej" kept, and the test would not check it.

I want a second case where the other station's stamp is 500 ms after ours. Copying the lambda would duplicate it, so I'll turn it into a factory, edycjaDrugiej(ms), that returns the per-id action and uses addMSecs. The existing case becomes edycjaDrugiej(60000) and the new one uses edycjaDrugiej(500). Both expect BladZmienionyRekord, the other station's description stored, and tag 0. The captures need care: the inner lambda captures this and ms by value, and the outer one captures by reference. That works because the outer lambda is only called while przypadki is being built. A comment should say why half a second matters. If the new case fails, the controller's comparison, and probably the column's precision, still need a look.